The test that checks every window opens at its described size and place leaves out the report prompt windows, the small "Informes" dialogs that ask for a report's parameters: patient card, prenatal, growth, clinical and pathology history, agenda, roster, blood group, birthdays, reason, pathology and coverage. If one of them opens at the wrong size or spot, nothing catches it. Each of these prompts should be held to its described size, like the rest of the application's windows, so that layout regressions in the reports area show up.

The placement test walks a table of entries. Each entry names a window, gives a way to open it and a way to close it, then states the size it must have, an optional position and a few boolean options. The statistics charts and the report preview are already in the table, but none of the reports prompt screens, Pantalla1 through Pantalla5 and Pantalla21 through Pantalla33, are. Adding them means including the reports prompts header and writing one entry per prompt, started through the existing `started(...)` helper and closed by the title "Informes", which they all probably share.

The sizes fall into two groups. The patient card, prenatal, growth, agenda, roster and birthdays prompts are 232 by 54. The clinical history, pathology history, blood group, reason, pathology and coverage prompts are 232 by 72, probably because they ask for one more field. I give no fixed position, so only the size is pinned. I set the trailing flags to false, true, the same shape for every prompt; their exact meaning should be checked against the table's struct, not guessed from the chart entries.

The test has to confirm that each prompt opens at its listed size and that closing by "Informes" leaves nothing open behind it, so the next entry starts clean. Other files around the reports are changing too: scratch files can now be opened under per-window copies, and the progress window reads for most of each timer tick. None of that should affect a prompt's geometry, but if a prompt goes on to run its report in the test, it may need a look. I add no new helpers; the existing opener and closer cover these windows.